When a member's anchor sits exactly at the endpoint, endpoint access counts it as reached there at 0 m. Materializing that member's path can still return a street walk, or fail if the search never reached it. Path geometry should agree with access: the zero walk at the endpoint.

Right now `reduce_endpoint_access` has its own inline loop for coincident members. It scans the endpoint's grid cell through `access_grid_cell` and `access_grid_index`. It keeps anchors whose longitude and latitude equal the query's exactly, collects their members eligible under `role_eligibility`, sorts and dedups them, and gives each a 0 m label. `materialize_member_path` knows nothing of this. It looks the member up in `f.hit_members` and rebuilds a walk, so a member that access reached at 0 m can come back with some other path, or with none.

I'll move the coincident scan into the header beside `query_access_grid_radius`. It returns an ascending, distinct list, so both places use the same rule. Access then loops over it. Path materialization can `binary_search` it, mapping `f.role` 0 to Origin and anything else to Destination. On a hit it returns the two-point zero walk at the frontier's coordinates. Copying the loop a second time would let the two drift apart.

This check only runs when `parts.profile` is set. The match has to be exact float equality, as access already requires. Tests should cover a coincident member that the street search never reached, and one it did reach with a nonzero walk. Both should yield the four-value zero path, for origin and destination alike. The header comment needs this rule too.